Computing the content hash of large files is slow because the current hash handles one byte at a time. It is run whenever the tool checks whether a file still holds what was written, so it should be noticeably faster. The result is still only meant to detect changed content, not to resist forgery. The header comment should name the new algorithm.

Right now ContentHash is FNV-1a. For every byte it does one xor and one 64-bit multiply, and each step depends on the one before it. The per-byte multiply chain is the cost. I am switching to MurmurHash64A. It reads eight bytes at a time through memcpy, which avoids unaligned reads, mixes each word, and folds it into the hash. The one to seven leftover bytes are packed into a single word, lowest index in the lowest byte. A final avalanche step finishes it. I could unroll the FNV loop instead, but that keeps one multiply per byte. A library such as xxHash would add a dependency for a small function.

Every hash value changes. I still need to check where ContentHash results are stored or compared, for example manifests that are already on disk. Old entries will probably stop matching and be treated as changed. The header comment that names FNV-1a also has to change. Tests should pin values for lengths 0, 1, 7, 8, 9 and 16 so the word boundary and the tail are covered. They should also check that inputs differing only in a tail byte hash differently.